Several GL-backed test files each carry their own copy of the same workaround. Each has a lazily created window for the whole program that is deliberately never closed, because closing the last window unloads the GL library and makes the leak checker fault at exit. Each also repeats the same check of the DISPLAY variable to decide whether to skip. The copies differ only in title, and they can drift apart. The wanted outcome is for these tests to share one program-wide window and one display check, so the workaround lives in one place.

The overlay art test now defines ArtWindow(), a function-local static that builds a platform::Window at 640 by 480, releases ownership so it is never destroyed, and returns the raw pointer. SetUp reads getenv("DISPLAY") and skips when it is null or empty. The scene draw test has the same function under the name SceneWindow, and the graphics GL test has it as SharedWindow. Only the window title differs between them. In each case the reason for leaking the window is that closing the last one unloads GL and the leak checker faults at exit.

I'll move both pieces into a shared test support header, tests/support/program_window.h. It will provide HasDisplay() for the skip check and ProgramWindow(width, height), which returns the single program-wide window. A shared helper is better than keeping three copies because the never-close rule is a property of the whole program, not of one test file. If two helpers each held their own static window in one binary, there would be two windows, and the fragile shutdown order would come back.

In this file I drop the local helper along with the platform/window.h and cstdlib includes, which are no longer used. SetUp then calls HasDisplay() and passes ProgramWindow(kWidth, kHeight) to CGraphicsSystem. The two other fixtures change the same way. The shared helper has an edge case: the window is created once, so later calls with different sizes probably return the first window. Every caller uses 640 by 480 today, but that behaviour is worth documenting or asserting. The tests themselves should behave exactly as before: they skip without DISPLAY, and their pixel checks pass against the shared window.